The fee list view keeps its own idea of which column shows which row field, separate from the fee column headings. The two can drift apart and each new column has to be wired twice. I want the list to take its cell text and its "rises soon" state from the fee row itself, so headings and contents always match.

Right now the view's model keeps a local Column enum (DateColumn through DaysColumn) and a switch in cell() that maps each index to a field of FeeListRow: date, name, distance, feeToday, validUntil, after, days. standsOut and toolTip read the public risesSoon and riseNote members. The column order is held twice, once in feeColumns() and once in that enum, and nothing ties them together. I'm moving the mapping into the row type. cell() becomes a single call to the row's text(FeeColumn(column)), and risesSoon and riseNote become accessors. I then drop the enum and leave a comment saying feeColumns() follows FeeColumn's order. I could keep the switch and just move the enum into a shared header, but that still leaves the view reading raw fields. Letting the row answer for itself fits better now that the store hands races over one at a time through a callback instead of returning a vector.

FeeListRow and FeeColumn have to provide text(), risesSoon() and riseNote(). I should still check whether FeeListRow is built from that callback now. A test should check that each heading from feeColumns() lines up with the text the row gives back at the same index. It should also check that toolTip shows the rise note when the row rises soon and the cell text when it does not.